The slider module's source panel has no way to pick a bank. Banks are chosen by sending the slider a "bank,<key>" line, one per keyboard key (the digits, then q through m). From the panel that line can only be typed by hand. The panel should offer the slider's banks as clickable choices, laid out in keyboard order, where one click selects that bank. Other modules should be able to get fixed choices the same way later. Panels of other modules must stay as they are.

Today source_panel_create lays out the text fields from kTextLines side by side along rows, and then the per-parameter controls, in one or two columns depending on width. A module that takes a key-and-item line, like the slider's "bank,<key>", gets no control for it. I want a small table of such choices, each naming a module, a key, an item list, a count and an item width. For every entry whose module matches e->name, a radio row goes between the text lines and the parameter controls. A click formats "<key>,<item>" and passes it to send_line. send_line is defined later in the file, so I need a forward declaration near the top.

The radio is a trigger, not a setting, so its value function returns -1 and nothing shows as chosen. The 36 banks go in keyboard order. I split them into two entries, 32 and then 4, which probably keeps each radio within what gui_add_radio handles; I still need to check its limit. The second entry points at kSliderBanks + 32, so choose must index through the entry's own items, found via w.value.arg, and not the whole array. choose also drops any index outside 0..count-1.

The number per line is r.width / item_width, clamped to between 1 and count, so a narrow area still shows at least one per row. The loop stops once y reaches bottom, and y moves down by the radio's height only when gui_add_radio returns a widget. A test should open the slider's panel, click a bank, and check that "bank,<key>" reaches the module. It should also confirm that the typer's and knobs' panels are unchanged.